AppState has grown into one flat bag. In it, the acquisition run flags, the instrument link and calibration, the project setup and plate layout, and services like the clock and the operator prompt all sit side by side. Any panel reaching into it can touch anything, and it is hard to see which part of the state a piece of code depends on. The state should be grouped by concern, so that the tool panels, the live plots, the acquisition cycle and the demo instrument each name the area they use. Behaviour must stay exactly as it is.

Today ToolPanels reads its state straight off the top level of AppState. Running() compares state_.State with AcquisitionState::Running. Fill() and CheckBox() take Light() and Temperature().Setpointx10() from state_.project, and a rejected entry is reported through state_.op.inform. Other classes do the same with AutoZero, BlankReading, link, OfflineMode, factory, CalGain, clock and plate. Nothing marks which of these belong together. The run flags sit beside the serial link, and the plate sits beside the project setup, although they are saved and reset on different occasions.

I am splitting AppState into run, instrument, project (with setup and plate), and services (op and clock). Every access to these fields then has to go through the group it belongs to. In this file that means state_.run.State for Running(), state_.project.setup for the light schedule and the temperature setpoint, and state_.services.op for the warning. The alternative would be accessor functions on AppState that forward to the groups. That keeps the old flat names alive, and the point is that a caller's path shows which concern it touches. So I am changing the call sites directly, in LivePlots, AcquisitionCycle, the demo instrument and NameGroups as well, and probably other users that still need a look.

One thing needs care here. The CheckBox Target table binds qint16& references to the fields returned by Light() and Temperature(). So Light() and Temperature() on the moved setup object must still return views that write through, as they do now. I should check that this is still true and that the references do not end up pointing at a copy. The change is purely mechanical. A test should confirm that editing txt_lon or txttemp still stores into the project setup, that an invalid entry still reaches the operator prompt, and that Running() still tracks the run state.